The fault tests repeat the same setup almost word for word. Clearing the two greens at the top left appears three times. The hung-audio-server test spells out all of its own scaffolding inline: selecting the pair at a given score, building the player's queued input (two board presses, a "LEVEL UP" click, then Reset), and closing any refusal box while it waits. That makes more hung-server and sound-file scenarios long to write and easy to get subtly different. I want that scaffolding shared within the fault fixture. The existing tests should check exactly what they check today.

Right now each test in the fault fixture does everything itself. Both sound-file tests and the end of the hung-server test call goOnWithBoard(TwoGreenGroups) and then click cellCentre(0, 0) and cellCentre(0, 1). The hung-server test also shows the window, counts ticks, and sets the two-green board with 208000 points before selecting the first green. It builds a local vector of mouse events with a pressAt lambda, looks up the "reshuffleAction" action, and gives the audio server a callback that posts those events and queues the action's trigger. Finally it runs a QTimer that clicks OK on any visible QMessageBox while it waits for reshuffleCount to reach 1. I want each of these to become a fixture member so the next scenario can reuse it instead of copying it.

Clearing the pair and selecting it at a given score are simple to move. The selecting helper shows the window, starts the tick counter, sets the board and points through goOnWith, and clicks the first green. The test keeps its own ASSERT on selectionValue, because that assertion belongs to the test, not to the setup.

The input is the part that needs care. Today the vector of events is a local that the server callback captures by reference, and that is only valid because the test's stack frame outlives the server. Once a helper builds the events, they have to survive past its return. They are posted later, from the server's thread. I'll have the helper return a callable that does the posting. The events sit in a vector of unique_ptr, so the vector can't be copied, and a std::function needs a copyable target. Holding the vector through a shared_ptr solves both problems: the lambda is copyable and the events stay alive. If the callback never fires, the shared_ptr still frees the events. The Reset action is captured by value as a pointer. The events are still built at the moment the helper is called, with mapToGlobal taken then, so the window must already be shown. The selecting helper guarantees that. On the test side, the server callback init-captures the returned callable, calls it, and then sets posted.

For closing refusals, I'll use a template member that takes the condition. It starts the box-closing timer, waits up to 10000 ms with EXPECT_TRUE, waits a further 300 ms for the tick count, and returns whether any box appeared. The timer becomes a local of the helper, so it stops when the helper returns, and the explicit stop() goes away. The test still computes watched right after the wait, so the measured span still covers the extra 300 ms as before. One cost is that a timeout failure will be reported at the helper's line rather than the test's. That seems acceptable, because the test still reports its own checks.

Nothing outside this file needs to change for this. The other edits going in alongside it are about labels and cell codes, and the helpers only use fixture members the tests already call: board(), levelUp(), action(), cellCentre(), goOnWith(), goOnWithBoard(), show() and countTicks().

The tests themselves are the check. After the refactor the hung-server test must still see no refusal, level "2" and points "189500", with the same tick-gap expectations, and the server's connection count must still rise after the final clearing. The sound-file tests must still show 2000 points added, and the first must still show one connection. If any of these changes, the helpers changed behaviour.